The desktop interface is gaining key shortcuts (F1, Ctrl+letter), a help window, a save-file dialog and hover tips over the rendering surface. The test double for the desktop no longer compiles against the extended interface. It should implement these calls and record them so tests can check the program's help, save and tip behaviour.

The test fake implements the desktop interface with empty overrides for controls and shortcuts, plus a queue of scripted events behind pollEvent. The interface now has four more pure virtuals: addKeyShortcut, showHelp, askSaveFileName and setSurfaceTips. Until the fake overrides them it stays abstract, and every test that builds it breaks. The forwarding wrapper elsewhere gets the same four methods passed through to the real desktop.

Empty stubs would compile, but tests need to see what the program did. So I'm counting showHelp calls in helpShown and keeping the last tips vector. For askSaveFileName I store the suggested name and return a preset saveAnswer. Its default is empty, which the interface defines as cancel, so the untouched case means "user cancelled". addKeyShortcut can stay a no-op for now, because pressing a key shortcut probably comes through the scripted event queue like the existing shortcuts. Tests should check help opening, the suggested file name, both save and cancel paths, and the legend tips passed to setSurfaceTips.